Comments on functions that return true on failure write the phrase "TRUE ON FAILURE" in capitals. This appears across the HTTP socket header and many other files. The shouting clashes with the sentence-case prose around it and reads as louder than the rest of the documentation. The wanted outcome is the same note written in ordinary sentence case everywhere, with the meaning of each comment left as it is.

In this header, three comments shout the return convention: on `request`, on `receiveResponse`, and on the virtual `receiveBlock`. The same capitalised phrase shows up throughout the codebase: `pumpTls`, `spawnDetached`, `readScriptFile`, the joystick `readState`, audio `start`, SDL video init, text fields, sliders, `setScriptPosition`, the window, save-folder writes, back-buffer parts, compiled scripts, dialogs and fonts. The convention is unusual, so some emphasis made sense once. But the `[[nodiscard]]` attribute and the consistent wording already flag it, and the capitals just make these comments stand out from the surrounding prose.

I'm rewriting it as "True on failure" everywhere, since every occurrence starts a sentence, as in the `readScriptFile` comment. The parenthetical reasons and the colon-led explanations stay word for word. This changes comments only, so behaviour is untouched and there is nothing for a test to pin down. To finish the job, I'll search the project for any remaining capitalised occurrences so that none are left behind.